The INDI connection has no way to read the server address as the user types it. The user should be able to enter a host alone or a host with a port, and an IPv6 host in brackets. When no port is given it should be 7624. Input that can't be used, such as an empty host, a bad or out-of-range port or stray text, should be rejected and leave the current settings as they are.

The INDI code produces the TIME_UTC text but has nothing that splits a typed address into host and port. A bare IPv6 address full of colons is the awkward case. I'll follow the usual bracket form, "[::1]:7624". Outside brackets I split on the last colon and reject the input if the host part still contains a colon. That way "::1:7624" fails instead of quietly turning into host "::1". Inside brackets, only ":port" may follow the closing bracket, so "[::1]7624" and "[::1]:" fail. I use std::from_chars for the number and require it to consume the whole string. That rejects "76x" without any locale handling, while "-1" parses and is left to the range check. The port must fall within 1–65535 and the host must not be empty, which rules out "[]:7624" and ":7624". A missing port falls back to IndiDefaultPort. The outputs are written only after every check passes, so a caller can hand over its current settings and keep them when the input is bad.

The header needs the declaration with <string_view> and <cstdint> for int32_t. The test should pin down the accepted forms, including plain host, IPv4 with port 1, bracketed IPv6 with and without a port and port 65535. It should also cover each rejected form and confirm the host is left unchanged. Where the settings dialog calls this still needs a look.